When the receipt list refreshes, the grid puts the focus back on whatever row now sits at the old position, which can be a different receipt. Acting on the list after that, for example deleting or printing, can then hit the wrong record. The highlighted row should always be the receipt the clerk is working on, however that row was reached: by a click, by the keyboard or by a right-click. A re-sort or a search must not move the focus to another record. A receipt that has disappeared from the list should no longer count as current.

Today the refresh in BindcxGrid saves focusedDataRow(), rebuilds the rows, and re-focuses the same index whenever it is still in range. Positions shift after an insert or delete, so the row restored that way is often a different receipt. Only cellClicked and cellDoubleClicked tell the form which receipt is current, so keyboard moves and right-clicks change the highlight without changing the current receipt. I will restore the focus by key instead. The grid gets focusedKey() and focusKey(). focusKey() searches the source rows for the key text and clears the focus when nothing matches, so a stale highlight cannot survive.

A focusedRowChanged signal, fired from currentChanged, covers keys and right-clicks. The context-menu handler first moves the current index to the row under the pointer. A re-sort, regrouping or find resets the model while keeping the same data rows. For those I save the focused row in modelAboutToBeReset and put it back in modelReset. The m_replacingRows flag skips this restore during setRows and clearRows, because there the row indices change meaning. Tests should check that a refresh keeps the focus on the same receipt after the rows shift. They should also check that a missing key leaves no row focused, and that a re-sort keeps the focused record.